The velk subcommands that read one animation FILE, such as fmt and state, each repeat the same start-up: the description, the FILE argument, parsing, game-folder setup, reading the file and the "cannot read" failure. The copies drift, and their help wording already differs. These subcommands should share a single start-up so that their arguments and failures stay consistent.

Right now OpenAnimation(file) only builds the main-actor owner and calls ReadAnimation. Everything around it is copied into each command. RunFmt and RunState each set the application description, add a FILE positional argument, call ParseSubcommand with 1, call SetUpGameFolder, take the first positional argument and call Fail("cannot read …") themselves. fmt describes FILE as "an animation name or path", while state adds "(resolved in the game folder)". I am splitting this into two helpers rather than one, because options such as --time and --dir are validated after parsing and before anything is read. ParseFileCommand takes the description and leaves it to the caller to add options beforehand. OpenFileArgument sets up the game folder, reads FILE and prints the failure itself.

fmt returned Fail's result on a read failure, and I now need to return an exit code explicitly. ExitInputError is probably right, but I still need to check what Fail's default code was. Renamed headers (model/…) and PathFromQt/ToQt have to be updated at the include and call sites. A test should check the unified FILE help text for both commands and that an unreadable FILE prints "cannot read FILE" with the same exit code in both.